The fake UI used in tests cannot run anything at the moment a file dialog closes. So there is no way to test how a command copes when state changes while its open/save dialog is up, such as the document being closed or edited. Tests need a way to inject such changes.

The fake already has a `duringMessage` hook that runs while a message box is "shown". For file dialogs it only pops the next queued `FileChoice` from `fileChoices`. If the path is empty it returns `std::nullopt`, otherwise the path, and nothing else can happen in between. Real dialogs spin an event loop, so the world can change under a command while the user picks a file. I want a matching `std::function<void()>` member that a test can set, and I want it to run right after the choice is popped and before the result goes back. Placed there, it runs for both a picked path and a cancel.

I'm keeping this as a separate hook and not reusing `duringMessage`. Tests that only want to disturb file-dialog timing shouldn't fire on every message box too. An empty function does nothing, so existing tests keep their behaviour. The tests that use it should pin down that a command notices the change after its dialog returns, for example a document closed mid-dialog, and neither crashes nor writes to stale state.